Filling from stored reports is slow, and much of the cost is reading each report's time text. Every stored report carries a time in the "yyyy-MM-dd HH:mm:ss" form. Each one goes through the general date-time reader, which takes tens of microseconds per text, so a large fill pays this again and again. When the host's format is that plain stored form, reading times should be much cheaper. Results must stay the same: the same times are accepted, and dates or times that do not exist are still rejected.

Today readDateTime trims the text, returns invalid if the text is empty, and then tries QDateTime::fromString with the host's date-time format. After that it falls back to the forms the database hands back, and then to the system's formats. A fill reads one time text per stored report, and the general format reader is costly per call, so reading times dominates. The common case is narrow. When hostDateTimeFormat is exactly "yyyy-MM-dd HH:mm:ss", the stored text has a fixed length and fixed separators, and the digits sit at known positions.

I'll add a small reader that checks the length against the pattern and checks each separator literally. It collects the fourteen digits, builds a QDate and a QTime from them, and returns invalid unless both are valid. Relying on QDate and QTime validity rejects things like February 30 or hour 24 the same way the general reader would. I only take the fast path when the host format matches the stored one exactly, and only return early on success. Any text it refuses still falls through to the existing chain unchanged, so odd inputs behave as before. I'm not trying to cache or reuse a QDateTime parser, because the cost lies in the format interpretation itself. The result uses local time, like the format-based read. That still needs a glance to confirm they match.

Tests should check several things. A valid plain time must read the same as the format reader does. Leap-day handling matters, with Feb 29 accepted in 2024 and refused in 2023. Wrong separators, non-digits, extra characters and out-of-range fields must go to the fallback, not give a wrong value.